With a lexer such as Java set, a document of short lines (so not split into pieces) still has U+2028 and U+0085 treated as line breaks. Line counts and line offsets then disagree with the text. Outside pieces mode, these separators should count as ordinary characters.

In reattachLexer I first set SCI_SETLINEENDTYPESALLOWED from pieces_, and then set it again to SC_LINE_END_TYPE_UNICODE with no condition. That second call wins, so every document gets Unicode line ends, whatever pieces_ says. The comment notes that which line ends apply depends on the lexer, and the Java lexer probably honours Unicode ends, so "a\u2028b\u0085c\r\nd" splits into four lines instead of two. The fix is to drop the stray call. Because setPieces does the same thing, I am moving the choice into one allowLineEnds helper. The helper also sends the setting only when SCI_GETLINEENDTYPESALLOWED differs, because changing it makes Scintilla count the lines again, and a big file feels that.

The test loads that text with QsciLexerJava and checks three things. The editor should not show pieces. Both EditorControl::lines and the base QsciScintilla::lines should report 2, so the wrapper and Scintilla agree. offsetOfLine(1) should be 7, which means the separators count as one UTF-16 unit each, plus the CRLF.